Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapping is inconsistent (some calls break after the opening parenthesis, others align arguments), trailing comments are aligned unevenly, include lists are out of order, and a few one-line helpers are spread over several lines. Running the formatter over the tree therefore produces a large diff, and that noise gets mixed into real reviews. The tests should be brought into line with the configured style so the formatter leaves them unchanged. What they check, including every expected string, must stay exactly the same.

Several statements in the dialect tests in this file are laid out by hand rather than as the formatter lays them out. The TRUNCATE expectation for SQLite sits on one long line. The PostgreSQL `update ... from mdspkc a,spda b` expectation keeps `db::rewrite(` on the `EXPECT_EQ(` line even though its argument will not fit after it. In `UpdateFromStatementsRunOnSqlite`, the break falls right after `db::rewrite(`. The Oracle error check in the ODBC test keeps `e.message()` on the same line as a long, two-part `QStringLiteral`. The sibling test files have the same kinds of drift: includes out of order, a one-line `errorOf` overload spread over four lines, struct member comments padded further out than the style aligns them, and `+` operators at the start of continuation lines where the style puts them at the end.

The cause is plain. The hand layout in these files and the configured style have drifted apart. Nothing is functionally wrong. The cost is that any later formatting run touches all of these lines, and that churn hides real edits in review.

I will run the formatter over the test sources rather than fix each line by hand. Hand fixes would risk choosing breaks the tool disagrees with, and then the next run would move them again. The formatter is the only way to reach a fixed point where running it a second time changes nothing. That fixed point is the real goal. Whether a given wrap looks nicer does not matter.

The thing to guard is that meaning is unchanged. Adjacent string literals, such as the Chinese error text split into two literals inside one `QStringLiteral`, must be re-indented without being joined or split differently. The concatenated text has to stay byte-for-byte the same, including the full-width punctuation. Wide characters may count differently against the column limit than they look on screen, so I should accept the tool's breaks rather than judge them by eye. Reordering includes alphabetically is harmless only if no header relies on another being included first. That holds for Qt headers and probably for the project headers `programs/programs.h` and `textutil/scramble.h`, but it still needs a quick look. The streamed `<< q.lastError().text()` message in the SQLite test must stay attached to the same `ASSERT_TRUE`.

Beyond this file, the same pass covers the data-link tests, the CLI tests and the fault-injection tests. Their changes are the same kind of reflow: loop initializer lists, long `EXPECT_TRUE(... contains ...)` lines, `p.start` argument lists, and the aligned comments in the bad-files byte list. No production code should need to change. If the formatter wants to touch non-test sources, that is worth doing in the same pass, so the whole tree ends up at the fixed point together.

No new test is needed. The check is that the full suite still passes with identical expectations, and that running the formatter again over these files produces no further changes. A CI step that fails on formatting differences would keep the files from drifting again, though whether one already exists still needs checking.